The interactive camera always orbits the world origin, whatever the user has picked. When an object is selected, the camera should orbit around that object instead, so a user can inspect it from all sides. With nothing selected, or after the selected object is destroyed, orbiting should fall back to the origin rather than follow a dangling object.

Right now CControlledCamera::GetOrbitCentre simply returns the zero vector, so orbiting ignores the selection entirely. The object information manager already tracks a selected GeomObject. The natural fix is for the base GetOrbitCentre to ask GetObjectInformationManager() for the current selection and use its world position. One wrinkle is that the camera's frame swaps y and z relative to the object's world position, so I return (x, z, y). Subclasses that override GetOrbitCentre, like the fixed-centre helper in the tests, keep their own behaviour. Test setup in other places may need care, because the base class now depends on the global manager.

The edge cases are an empty selection, which must still give the origin, and a selected object that is destroyed. I am relying on the manager dropping its pointer when a GeomObject is destroyed, and the test should check that. The test should expose GetOrbitCentre through a small subclass. It should check the origin with nothing selected, then select an object translated to (10, 20, 30) and expect (10, 30, 20). Last, it should let that object go out of scope and expect the origin again.